While a DB edit's drop-down list is open, pressing one of the parent window's mnemonic (Alt+letter) keys does nothing, because the popup holds the keys. The mnemonic should close the drop-down without accepting the choice and then act on its control in the window, the same as clicking that control would.

Today eventFilter on TCustomDBEditX handles the closing press's release and the wrapped body's context menu. Once WatchDropDown stores watchedDropDown_, the popup and its children keep key presses, so a window mnemonic never reaches the window. My plan is for WatchDropDown to install this object as an event filter on the drop-down and on each child widget it finds. Then eventFilter can check for a KeyPress whose watched object is a widget that is either the drop-down itself or a descendant of it. If IsWindowMnemonic accepts the key and modifiers, I call CloseUp(false), so the choice closes unaccepted as a click elsewhere would. Then ResendMnemonic hands the key to the window, and I return true so the popup never sees it.

Both calls go inside GuardedCall, like the other handlers. Children created after WatchDropDown runs get no filter, which probably needs a look. Tests should pin down four things: a mnemonic pressed on the list closes it without accepting and triggers the window's control; a press on a child behaves the same; an ordinary letter still reaches the list; and without a watched drop-down nothing is intercepted.